In the Borůvka renumbering step, every row chunk looks up each element's representative one at a time, and each lookup walks up to the root. Once the unions have settled, this is wasted work for elements whose parent lies earlier in the same chunk and has already been resolved. A faster way to fill in representatives for a whole range is wanted, with the same results and the same cancellation checks.

Right now BoruvkaRun calls sets.representative(c) for each c in a chunk, checking cancellation with check_every(c). representative follows parent_ all the way to a self-parented root. Both writes in ConcurrentUnionFind (linking and path halving) put an element under a smaller one, so a parent is never larger than its child. If I walk a range in ascending order, any parent that falls in [known, x) already has its representative stored in out. That means one read replaces a walk. Only parents below the chunk start still need representative(). I'm keeping this as a range method on the union-find and not caching inside find(), because it only holds once no thread changes the sets, and it must not write to parent_. I'll state that invariant in the class comment.

The caller fills each chunk in stretches of SHORT_STEPS_PER_CHECK, calls context_.check() before each stretch, and passes chunk.start as known. Bounds: reject known > first, last past parent_.size(), and out smaller than last, all through fail_union_find_index. The test should fill parts of random length in small stretches and compare against the expected smallest representatives. It should also expect a throw when last is n + 1.